The right-click menu on a browse list does not fully follow the list's buttons: Insert is always offered as enabled, even when its button is disabled. The menu should match every button, and choosing an item should press that button and report its number.

Right now PagedBrowse::popupMenu builds a text such as "Insert|Change|Delete|-|Select". Change, Delete and Select get a "~" prefix when their can* check fails, but "Insert" is hard-coded as enabled. BrowseList::showPopup then splits that text on '|'. It treats "-" as a separator, strips the "~" to decide whether an action is enabled, and numbers the entries by counting the non-separators. The Insert bug is on the model side. Still, the string round trip makes the widget depend on a private encoding, and it ties item numbers to their position in the text. I would rather have PagedBrowse return structured items, each with its text, enabled flag and number, and use number 0 for a separator. Insert then takes its enabled state from canInsert(), which probably already exists. The widget reads the items directly and no longer parses anything. I keep popupMenu as text derived from the items, so other callers that expect the string still work. The separator must stay "-" with no "~", even though its enabled flag is false.

An empty item list, for a list without an update form, must still make showPopup return 0. Since the menu has to be driven while it is open, the test can use a zero-delay QTimer to read the actions and press Return on Delete. It should check that the menu reads "Insert|Change|Delete|-|~Select", that showPopup returns 3, and that the only form request is DeleteRecord.